The fault injector can only drop sentences, spoil their checksums, cut them short or garble them. It cannot make the position fix itself misbehave. We want configurable fix faults applied to each sentence under the same seed, counted in the summary, so receivers can be tested against bad position data, not only bad framing.

Today SentenceFaults::apply takes four draws from random_ for every sentence, whatever the rates, and then decides to drop, corrupt, garble or cut. FaultRates::any only looks at those four rates, and summary reports only their counts. A plan for faulting the fix already has a home as FixFaultPlan and FixFaults in output/fix_faults.h. So I nest a FixFaultPlan inside FaultRates as fix, have any() also check fix.any(), and keep a FixFaults member built from rates.fix and the same seed. In apply it runs before the sentence-level faults, so a faked fix can still be dropped or cut afterwards.

FixFaults is given the same seed rather than taking from random_. That keeps the four draws per sentence fixed, so turning fix faults on does not shift which sentences the other rates mark, in line with the existing comment. The header comment needs to mention the new order. summary appends fix_.summary() directly, so its formatting, probably a leading separator or an empty string, still needs a look. Tests should check that the same seed gives the same dropped, corrupted, cut and garbled counts with and without fix faults, and that the summary is unchanged when the fix plan is empty.